The project commands (New, Open, Save, Save As) exist, but nothing in the main window triggers them. The toolbar buttons, menu items, the close prompt and the sign setup dialog's OK do nothing. The project workflow should work from the main window the way users expect, and Save should disable itself once the show is written.

ProjectCommands already takes SharedState, Prompts and ShowHooks, and it talks to other windows only through the hooks. Still, no code ties MainForm's buttons, menu items and close event to it, and nothing ties TFSign to New. Forms creates neither the sign dialog nor the commands. I want one free function declared next to the class, taking MainForm, ShowHooks, ProjectCommands and TFSign. It wires the main window's New, Open, Save (button and menu item), Save As and close prompt, and it sends the sign dialog's result to New. It also fills in the hooks that concern the main window. I forward-declare MainForm and TFSign so the header stays light. A function is better than having ProjectCommands know about widgets, because that keeps the class testable with ScriptedPrompts and plain hooks.

Forms will own the hooks, the dialog and the commands, and it calls the connect function right after building the main window. write() will also fire a new showSaved hook, so the main window can disable Save until the next change. Tests should pin down that showSaved fires only when the write succeeds, not on the error path. The sign dialog tests should check the geometry, the zoom, the palette and the order of hook calls: timer off, replaced, effects, timer on.